Message boxes are inconsistent. The Yes/No/Cancel question is the only kind with no icon, so its text sits at the left margin while every other box shows its icon with the text beside it. Some strings in the string table begin with a blank (the missing-loudspeakers message, for one), and those boxes show that text visibly indented. The Yes/Cancel and Yes/No/Cancel questions are titled "QEL", while questions should share one caption, "Confirm", whatever buttons they offer. All confirmation boxes should look and read alike.

LookOf maps each MessageDialogs::Kind to its icon, a flag saying whether the icon is shown, the buttons and the escape answer. The Question kind falls through to the final return, which has the flag set to false. That is why MessageBoxWindow never creates icon_ for it and IconLabel() returns null. YesCancel already sets the flag to true with the same question icon, so the fix is to set it to true in the fallback as well. The grid code then places the icon at column 0 and the text in column 1, as it does for every other kind. The header comment on IconLabel, which says the question shows no icon, has to be updated.

For the indentation, I could edit the string table, but those entries are shared data and may be used elsewhere. The better place is the box itself: before building the QLabel, I skip any leading spaces and pass the rest through. I strip only the ASCII space. Tabs and trailing blanks are left alone, and a text made only of spaces becomes empty, which is harmless. The text stays PlainText, so none of this affects markup handling. The class comment should say that leading blanks are dropped.

The captions come from the literal "QEL" in AskYesOrCancel and AskYesNoCancel, and I change both to "Confirm". AskConfirmation should carry the same caption, which probably still needs a look. The tests should check three things. One calls all three ask functions and expects every caption to be "Confirm". Another checks that every kind, the Yes/No/Cancel question included, has a non-null icon, with the text to its right and top-aligned with it. A third checks that a text beginning with a blank is shown without it.